The archive library's public structs do not follow one naming style. Data members of ArchiveEntry, ArchiveHeader, ArchiveProblem and Verification are written in PascalCase (Name, Layout, Passed, Problems). That makes them read like the PascalCase methods beside them, such as Readable(), Header() and Entries(). At the same time, a record-reading helper in the reader exposes lower-case methods. The wanted convention is camelCase for data members and PascalCase for member functions, applied everywhere, including the tests. Behaviour must not change, and every caller must keep compiling.

Right now a line like `reader.Header().HeaderCheck` mixes a method call and a field access, and both are PascalCase. The only way to tell them apart is the parentheses. The same holds for `entries[i].Name` next to `reader.Entries()`, and for `verification.Passed` next to `reader.Readable()`. The reader's internal chunked record reader goes the other way: its public `next()` and `crc()` are lower-case while the reader's own public methods are PascalCase. Private members already use a trailing underscore (`crc_`, `header_`, `kept_`), so they are not part of the clash.

The rule I am settling on is this. Data members of plain structs are camelCase. Member functions, public or private, are PascalCase, except for the private helpers already written in lower case such as `add`, `describe` and `entryLabel`. I am not touching those here. For the record reader, `next` becomes `Next` and `crc` becomes `Crc`. On the structs, every field is renamed in place:
- ArchiveEntry gets `name`, `index`, `dataOffset`, `storedSize`, `originalSize`, `time`, `checksum`, `check`, `compressed` and `cover`.
- ArchiveHeader gets `layout`, `description`, `author`, `copyright`, `nextArchive`, `version`, `priority`, `entryCount`, `totalSize`, `times`, the record counts and the checksum states, plus `hasDescription` and `hasAuthorAndCopyright`.
- ArchiveProblem gets `severity`, `what`, `blocking`, `values`, `entry` and `nameOffset`.
- Verification gets `passed` and `problems`.

The code itself suggests two other routes: wrapping the fields in accessor methods, or keeping the old names as deprecated references. I reject both. These are aggregate value types, and the comment on ArchiveEntry is about keeping its size down, so I don't want extra members or indirection. Aliases would also leave two spellings alive. A straight rename is mechanical, and the compiler will flag every use I miss.

A few new names want a second look. `index` and `time` coincide with names of C library functions, but as struct members they are reached through an object, so they should not collide. `compressed` and `check` read a little like verbs or predicates, yet they are still plainly fields. Inside `describe`, the expression `p.entry == 0u` compares an optional against zero, exactly as it did before. Only its spelling changes, and I must not alter its meaning while renaming. Uses of the `Kind` enum and its enumerators stay as they are, since enumerators are not part of this convention.

Everything that touches these fields has to move in the same step:
- the reader's `add`, `EntryLabel`, `FileTimeOf`, `FormatTime` and `describe`;
- the listing code's `checksumColumns` and `printHeader`;
- probably the verifier, the extractor and the writer, which still need a look;
- the family-archive tests.

In the tests, the header checks for description, author, copyright, priority, version and next archive all switch to the new spellings, as do the per-entry checks of name, sizes, compression, checksum state and cover. The same goes for the `passed` and `problems` checks in the damaged-archive and bomb tests, and the `headerCheck` comparisons in the whole-file checksum test. Calls that are already PascalCase, such as `reader.Readable()`, `reader.DamageCount()`, `reader.FileTimeOf()` and `VerifyArchive`, stay untouched.

No new test is needed, because nothing should behave differently. The existing tests pin that down:
- the sound-archive test still reads every layout and returns each file byte for byte, with the same checksum states per layout;
damaged archives still fail verification with the same problem text, and the reader still reports a bad header checksum as "the checksum of the header";
the bomb case still reports "inflates to more than the 1000 bytes" or "inflates to 67108864 bytes, not the", depending on the claimed size.

If the whole project builds and these pass unchanged apart from the spellings, the rename is complete.